The ffmpeg stall watchdog is too strict: it stops ffmpeg whenever the output grows by less than a byte a second over the stall window, even when ffmpeg is still working. A run should only count as stalled when nothing at all happens for the whole window.

Today runFFmpegProgress takes a stallWindow, where 0 means no limit. Its contract is that if ffmpeg's output grows by less than one byte per second across that window, ffmpeg is stopped and the error carries Stalled. That is a throughput threshold. It can fire while ffmpeg is still emitting -progress blocks, for example during a seek or while muxing, or when a busy machine is slow. What I want is a liveness check: the run is stalled only if neither the progress stream nor the output file changes for the whole window. Progress blocks already arrive on pipe:1, so they are a natural signal. To also watch the file, the function needs to know which file to watch, so I am adding an optional `output` path that defaults to empty and leaving the other parameters and defaults as they are. Callers that pass no path probably fall back to watching progress alone.

Callers that set a stall window probably need to pass their output path, and I still need to check those call sites. The ranges stall test currently pins exact attempt starts at multiples of kSent. That is brittle now, because an attempt can stall before any data arrives, and the test's own comment still expects each attempt to start 64 KiB further on. So the test should instead check three things: the first attempt starts at 0, starts never decrease and stay 64 KiB-aligned, and the last start is past zero.